Printed pages and exported pictures clip parts of some figures. Labels on dimensions and angles, text that runs past its box, graph titles, axis numbers and large arrowheads get cut at the edge. Repaints during in-place text editing also leave stale pixels. Everything a figure visibly draws should fit and be refreshed, while selection, grips and snapping keep using the plain bounds.

Today `PrintExtent` unions each figure's normalised `GetBoundRect`, and in-place text editing invalidates `box->GetBoundRect()`. The bounds describe geometry, not what actually lands on the surface. A label, text overflowing its box, a graph's numbers placed outside a small frame, or ticks on a flat axis all draw past them, so pages crop those parts and repaints miss them. Widening `GetBoundRect` itself would be wrong, because selection, hit testing, grips, snapping and file storage depend on it staying geometric.

So I'm adding a separate virtual on `QvFigure` for the drawn extent. By default it is the normalised bounds, which promises left <= right and top <= bottom. Kinds that draw past their bounds use a protected helper. It renders the figure through `DrawMapped` in normal mode onto a measuring DC that only records where ink went, then unions that with the bounds. I want to measure the real drawing code rather than estimate text widths, because estimates drift from reality. An empty measurement must leave the bounds unchanged. The print extent then gains a margin for printer layout differences. Tests should cover a label or overflowing text that falls fully inside the page extent, and a plain figure whose ink equals its normalised bounds.